The line-timing tests rebuild their own copy of the rule for which pages a read-all or write-all exchanges: skip the Bolid live page, and include the event masks only for a Bolid panel. That copy can drift from the controller's real rule. The tests should use the controller's own page list instead.

The controller already knows which pages ReadAll and WriteAll exchange. ExchangedPages holds that rule, but it is declared protected, so the test fixture can't call it. Instead the fixture has its own Exchanged() helper that filters Pages() by name ("formBolid" is skipped, and "FormMasks" is kept only when PanelTypeText() is "Bolid"). If the controller's rule changes, the tests would go on checking against the old copy. I'll move ExchangedPages into the public section next to Pages() and PageAt(), and reword its comment to state the rule and the order. I won't add a friend declaration or a test-only accessor, because that would keep the two lists apart.

The fixture then drops Exchanged() and calls controller->ExchangedPages() wherever it used the helper: in Shown(), in the reference ReadAll/WriteAll calls, and in the perturb and restore loops. The restore loop indexes into a fresh call each time, so the order has to stay stable between calls. I'll check that ExchangedPages builds the same sequence each time for an unchanged panel type. The existing read-all/write-all comparisons are the test for this: they should still pass against the controller's own list.